Prefix conversion breaks when a prefix lies far outside the prefix table. With values near the limits of `int`, such as converting from `INT_MIN` to the no-prefix unit, subtracting one prefix from the other overflows. That is undefined behaviour, and in practice the scale factor can come out wrong, for example 1 instead of the table's extreme. I want conversions between any two prefixes to saturate at the table's largest factor in the correct direction. This should hold for the bare factor, single measurements and ranged measurements.

Today `prefixFactor` and `rescale` both branch on `to > from`. They then pass either `to - from` or `from - to` to `clampPrefixDiff`, which clamps the result to 0..`UnitPfxNum - 1` before it indexes `powersOf1000`. The clamp is in the right place for the table, but it runs too late. The subtraction happens in plain `int` first, so `UnitPfxNone - INT_MIN` or `INT_MAX - INT_MIN` overflows. After wrapping, a negative value gets clamped to 0 and the factor becomes 1. A huge jump silently turns into no change at all.

I'll compute the difference once in `int64_t`, which holds the span between any two `int` values. From it I take the magnitude, clamp that to the last table index, and note whether the step divides (difference greater than zero). A small helper returns both the index and the direction, so `prefixFactor` and `rescale` share one computation instead of each repeating the sign branch and subtraction. I could widen `clampPrefixDiff`'s parameter alone, but each caller would still subtract in `int` before the call, which is exactly the bug. Equal prefixes give index 0 and multiply by 1. `rescale` keeps dividing rather than multiplying by a reciprocal, so round trips stay exact.

Tests should cover `INT_MIN` and `INT_MAX` in each position, against the no-prefix value and against each other. They should also cover moderate out-of-table prefixes like -1 to 10 and 12 to 1. In every case the factor should be 1e30 or 1e-30. Each case should go through `prefixFactor`, `Measurement::convertValue` and the ranged `convertValue` for min, max and step, and check that the prefix is updated. `getNoPrefixValue` probably goes through the same path, so I'll pin it down for both extremes too.